The skarnet2-tool has subcommands for converting, decoding, geoid lookups, scanning replays, serving and simulating, but none for looking inside a file of RTCM 3 corrections. Users want a `skarnet2-tool rtcm FILE` command that lists the RTCM 3 message numbers present, with a count and byte total for each, and the reference stations seen. That way they can check what a correction stream carries without external tools.

The main entry point dispatches on the first argument with a chain of string compares, one per subcommand: geoid, serve, scan and the rest. Each calls a Run function declared in its own header under tool/. Usage prints a synopsis and a one-line description per command. No rtcm entry exists, so `rtcm` falls through to the unknown-command path. I follow the same pattern rather than inventing a registry. I include tool/rtcm_command.h, add `if (command == "rtcm") return RunRtcm(args, std::cout, std::cerr);` next to scan, and extend the usage text with the synopsis and a short description.

The real work lives elsewhere: RunRtcm itself, its header, and the build file, which needs the new source listed. Those need checking. RunRtcm should take the same (args, out, err) shape as RunScan, since output goes to stdout and problems go to stderr. Tests should pin down that `rtcm` dispatches and that help output contains the new lines. For RunRtcm, they should check per-message counts and byte totals and the station list on a small fixture. A missing FILE should give a nonzero exit.